The framework's message boxes always fall back to real Qt widget boxes, and the application's modal check asks Qt's widget layer directly. Because of that, the core framework cannot be used from a program without a display. A command-line tool that reuses the serial component or a handler's conversion errors would try to open a dialog instead of reporting the failure. The wanted outcome is that operator reports still reach the operator without a window, as one readable line on stderr that scripts can consume. The windowed program must keep showing real boxes, and tests must still answer them without blocking.

Today messageBoxes() returns whatever a test installed through setMessageBoxes(). Otherwise it returns a static QtMessageBoxes that builds a QMessageBox, converts carriage returns and runs exec() inside an Application::ModalScope. Application::modalOpen() also calls QApplication::activeModalWidget(). Both tie the framework to QtWidgets, so a headless program cannot link the framework without widgets or avoid a modal dialog.

I will keep two slots: the test-installed boxes, and a program default set once at start-up. When neither is set, messageBoxes() falls back to a StderrMessageBoxes. That class writes "<prefix>: <text>" as one line, flushes and answers Ok. The text is simplified so that embedded newlines cannot split one failure across lines. If no prefix is given, the application's title stands in front. The Qt implementation moves into a separate QtMessageBoxes unit with a function that registers it as the default. The same function installs a modal probe on Application, so modalOpen() becomes modalDepth_ > 0 or the probe's answer. The core then includes QCoreApplication instead of QApplication. I use two slots instead of a single one because a test that installs and later restores with nullptr must get the window's boxes back, not stderr. ScopedRecordingMessageBoxes therefore has to save the installed slot, not the effective one.

The windowed entry points and the test sources that use the Qt boxes need the new header. The window's start-up must register the widget boxes, or it will silently write to stderr. Tests should pin down the lookup order: installed over default over stderr. They should also check that nullptr restores the default, and that a multi-line text produces exactly one prefixed line. Another case worth covering is that modalOpen() is false with no probe and no scope.